When a top-level window is shown with the Windows-style ShowWindow and asked not to be activated, it still ends up active: as soon as the window system reports an activation for it, the framework takes that as real and activates the window. Visibility checks for windows also follow the control's showing state instead of whether the native window is actually on screen, so hit-testing and picking the next window to activate can disagree with what is displayed. Under the offscreen platform used by tests, stacking calls on top-level windows only get in the way. Windows shown without activation should stay inactive until something activates them on purpose.

Today, when the window widget receives an activation event that it did not ask for, the handler in LumoraWindow::event checks ExpectedActivations, and otherwise calls ActivateTopLevel for the control if it is not already the active top level, is not a never-activating window, and c->IsShowing() is true. Nothing records that the window was shown with Activate false. TWindowBackend::ShowWindow sets WA_ShowWithoutActivating, but a platform that activates shown windows anyway, probably the offscreen one, reports the activation back and the handler promotes it into a real framework activation.

I want the handle to remember that it was shown without activation. ShowWindow sets that from !Activate for top-level windows, and ActivateWindow clears it, since an explicit activation is the point where the window may become active. The event handler then ignores unrequested activations while the flag is set. I considered just bumping ExpectedActivations in the no-activate case, but that counts activations the framework asked for, and it would let a later genuine one through or swallow one we did want. A separate state that only an intentional activation clears says what is meant. I also swap the IsShowing check in that branch for the widget's own isVisible().

The Windows API layer is moving off FShowing: ShowWindow and IsWindowVisible now ask TWindowBackend::IsWindowVisible, so the native window's state is tracked apart from the Visible property. That means WindowAtScreenPoint has to use B::IsWindowVisible both for the top-level pass and for descending into child controls. Otherwise a window hidden by SW_HIDE while Visible stays true would still be hit-tested, and one shown by ShowWindow alone would be skipped. Elsewhere, ActivateNextAfter, RunModal and ClosePopup move to the same check, and CMShowingChanged returns early when the window is already visible so it does not re-show and activate a window that was shown without activation.

On the offscreen platform there is no window manager, so calling raise() and lower() on top-level widgets is at best meaningless. It probably also interferes with activation. In SetZOrder and ActivateWindow I skip the widget-level raise and lower for top-level windows when Offscreen() is true, but still keep the framework's own gTopLevels order through Raise and Forget. Child widgets keep stacking normally, since the guard only applies when h->TopLevel is set.

Tests should show a form with SW_SHOWNOACTIVATE or a similar command while another form is active. They should check that the active top level does not change even after events are processed, and that ActivateWindow later makes it active and that it stays active. They should also check that WindowAtScreenPoint ignores a window hidden with SW_HIDE and finds one shown only through ShowWindow, and that hiding the active window with SW_HIDE hands activation to the next visible form.